Drawing or measuring text on several threads at once is not reliable. Layouts and shaped lines on different threads each get their own Pango font map, but the fonts underneath are still shared, so concurrent work can collide. Writing a PDF page or closing the document also writes fonts out and can collide with text work on another thread. On top of that, the fonts a thread loaded stay alive after the thread ends. Text work on any number of threads should be correct and should give the same sizes. A thread's fonts should be released when the thread finishes.

Today TextLayout builds its Pango context in NewContext from pango_cairo_font_map_get_default(). The comment there says each thread gets its own default font map, so layouts on different threads never share one. That keeps the maps apart, but the fonts those maps hand out still go through shared cairo and font-library state. Separate maps alone therefore do not keep two threads that shape, measure or draw at the same moment out of each other's way. Nothing ever drops a thread's default map either, so the fonts a thread used outlive it.

My plan is to serialize all Pango and cairo text work behind one process-wide text lock, taken on every entry point that touches Pango. That covers the TextLayout constructor and destructor, NewContext, SetAlignment, SetWidth, SetWrap, LaidOutBytes, MeasuredAsItStands, Measure and Draw, plus the same points in ShapedLine. I am keeping the per-thread maps rather than switching to a single shared map. The lock already gives mutual exclusion, and per-thread maps keep each thread's fonts tied to that thread, so they can be freed when it exits. A finer lock inside individual Pango calls would not hold up, because a layout's Update, the lines it produces and the fonts it draws with all share state across several calls.

Some of these calls nest. The constructor takes the lock and then calls NewContext, which takes it again. ShapedLine's constructor does the same, and Measure goes on into VisibleLines. So the lock has to be re-entrant on one thread; I need to confirm that in TextLock before relying on it. NewContext also registers ReleaseThreadFontMap to run at thread end. That callback sets the default cairo font map to nullptr so the thread's map and its fonts go away. It runs under the lock like any other font release. Since NewContext runs for every layout, the registration must be idempotent per thread, which again needs checking. In SetWidth, the lock is taken before the early return for widths of 2^31 and up, so that path is covered too.

The PDF writer needs matching care. cairo_show_page in EndPage, and cairo_destroy plus cairo_surface_finish in Close, write the page's text and embed its fonts, so they touch font state too. I would rather not lock when a page holds only pictures. The writer can remember the lock's per-thread take count when it is created, and treat any change in that count as a sign that text was drawn. This works because the document is painted on the thread that made it. The header comment should also say that layouts and shaped lines hold the lock while they work with Pango and cairo.

A test should run several threads that repeatedly build, measure and draw layouts and shaped lines at once. It should check that nothing breaks and that Measure returns identical sizes on every thread. It should also create layouts on short-lived threads and confirm that their fonts are released when those threads end. A nested case, a ShapedLine built on a thread that already holds the lock, must not deadlock. Finally, a PDF with text should write correctly while another thread draws text.